When a file fails and the "stop on error" option is on, the batch cuts short every file that is still converting. Work that was nearly done is thrown away, and the files that never started get the same Interrupted status as the ones that were cut. Their reasons also carry an awkward "not started:" prefix. The wanted behaviour: a failure only stops new files from starting, and files already converting run to their end. Files that never started are reported as not started. The batch counts as finished only when no file was left unstarted and nobody stopped it from outside.

Today the runner's job threads check `m_batch.m_running` before taking the next task. A failing job with stopOnError clears that same flag. Every stage loop of every job also reads it, so one failure tears down every job in flight, just as Cancel does. After the join, the runner walks the outcomes and gives any Interrupted entry with no reason the text of `InterruptedReason(batch, false)`. That call prefixes "not started: ". Whether the batch "finished" is taken straight from `m_running`.

The root cause is that one flag means two things: "stages must quit now" and "no new jobs may start". I am separating them. `m_running` stays the owner's hard stop and is still what the stage loops read. A second atomic on BatchState is cleared both by the owner's stop and by a failing job under stopOnError. The dispatch check in JobQueue asks only whether new jobs may start, through `StartsJobs()`. I could keep one flag and have each stage tell apart whose failure cleared it, but that puts knowledge of the batch policy into every loop. The split keeps the stages unchanged.

Unstarted jobs then need their own status. The runner's loop looks for NotStarted outcomes with an empty reason and gives them `StopReason(batch)`, which says either "the batch was stopped" or "the batch stopped at a file that failed". `finished` can no longer be read off `m_running`, because a failure no longer clears it. So `finished` becomes true when there is no outside interruption and no outcome is NotStarted. One edge case: if the failure hits the last job, nothing is left unstarted, so the batch counts as finished and the overall progress is pushed to 100. When the batch stopped early, the figures for what was done stay as they are. I pass `finished` into ProgressPercent instead of a hard-coded true so the two stay in step. Job preparation also changes alongside this. It now takes a DestinationFolders guard next to ReservedNames, which guards itself like the names, and the class comment about thread ownership must mention it.

Elsewhere, BatchJob's failure path stops calling `m_running.store(0)` and goes through a helper that only clears job starting. BatchState's threading comment needs updating, and the old started/not-started reason function goes away.

Tests should pin down the following. With both one and two jobs, a failure next to a long conversion lets the long file end as Converted, while the later files are NotStarted with the failure reason. An outside stop with several jobs in flight still gives Interrupted for the running ones and NotStarted for the rest, without the "not started:" prefix, and leaves no temporary files behind.